Typing into a text edit that holds a long, word-wrapped text is too slow. Every keystroke rebuilds the displayed text, the line boxes and the glyph rectangles for the whole text, even though only a small part is visible. In a long text most of that work goes to glyphs that are never drawn. The edit should stay responsive when typing into long wrapped content. What it shows, and how it behaves, must not change: masked text, wrapping, line extents, scrolling and clipping at the padding edges should all work as they do now.

Each keystroke goes through updateDisplayedText and then update. updateDisplayedText always copies the text into a local source string, masked or not. It copies that into display, then moves display into m_displayedText. When wrapping is on, it overwrites display with the wrapped result. So an unmasked, unwrapped text is copied twice for no reason. buildLines tests the displayed text one character at a time looking for line feeds. update then works out each line's box by reading m_lines fields through std::min and std::max on every glyph. It uses an odd sentinel swap to start top at INT32_MAX, and sets hasGlyph again and again. Last, the glyph loop builds a full Rect for every glyph, translates it, and only then tests it against the view. For a long text scrolled to one spot, almost all of those rectangles are thrown away.

None of this is one big cost; it is per-glyph overhead spread over a long text. So I want to trim each pass, not change how the edit works. I keep the masked string only when isTextHidden() is true, and let source be a reference to either it or getText(). The wrapped result, or the source itself, goes straight into m_displayedText. The later code still reads source.size() as n, so the reference must stay valid up to there. It does, since masked lives on the stack of the function and text is a reference from getText(), which probably returns a member. buildLines can step from one '\n' to the next with std::string::find, and emit the same start and end pairs plus the final line to length.

For the line boxes, I gather top, bottom, left and right in locals starting at INT32_MAX and INT32_MIN. hasGlyph then means top moved off INT32_MAX. I write the line fields back only when a glyph was found, so empty lines keep whatever buildLines gave them. That drops the sentinel swap. Clamping the inner bound once with std::min(line.end, glyphCount) keeps the old guard. The later check that bottom is INT32_MIN can stay. After a glyph, bottom is always a real value, so that check simply never fires.

In the glyph loop, I reject a glyph on plain integers before making any Rect. It goes if its bottom edge is above viewTop or its right edge is left of viewLeft, which is the test the code already does after building the rectangle. I add a second test: the glyph's screen top is below paddingRect.bottom(), or its screen left is past paddingRect.right(). Clipping against viewTop and viewLeft only moves top and left toward the view, never past the padding rect's far edges. So any glyph this rejects would also have failed the intersects check. Those glyphs still get a reset GlyphRect, as before. I hoist toScreen, the data pointers and the position count out of the loop. I still want to confirm that Rect's bottom() and right() mean top + height − 1 and left + width − 1, so the early checks match the old ones exactly.

I chose not to add range culling by line index or incremental re-layout. Either would change how m_glyphRects is filled and would touch the click and hover code that follows. Tightening the existing passes keeps every output slot and index the same.

The benchmark has to prove the text really wraps, or it measures the wrong thing. It should count line breaks in the displayed text and check the total height, and it must load the font through the font manager so the edit can find it by name. Tests should check that the displayed text, the line boxes and the glyph rectangles come out the same as today. That means covering masked and wrapped text, empty lines, and a view scrolled so glyphs straddle each padding edge.